A batch table whose file name contains non-ASCII characters cannot be opened on Windows. The name is UTF-8, but it gets read through the ANSI code page and mangled. Opening the table should work for any UTF-8 name on every system, as it does on POSIX.

Today `TableReader::Read` passes `path_`, a UTF-8 `std::string`, straight to `std::filesystem::is_directory` and `std::ifstream`. On Windows a `std::filesystem::path` built from a narrow `char` string is decoded with the active ANSI code page. Any non-ASCII byte sequence therefore becomes the wrong name, and the open fails or hits a different file. The fix is to build the path once from a `std::u8string` copy of `path_`. That makes the conversion UTF-8 everywhere, and both the directory check and the stream use it. The error reports still name `path_`, so messages keep the spelling the user gave.

The output side is moving the same way: the target-sharing code now reads resolved paths as `u8string` and groups them by `TargetIdentity`. The input path needs the matching treatment. A test should open a table whose name has, for example, an accented letter and check that its rows load. Where a Windows run is available, that test is what pins the bug. A second check should confirm that a directory with such a name still reports is_a_directory.